holdFolder in CopyEngine is harder to read than it needs to be. It aliases heldFolder under a second name and spells out the checked identity and the held handle again on every line. It should read plainly, with its behaviour exactly unchanged.

Today holdFolder binds heldFolder to a local alias, held. It then repeats held.handle and known->second.identity across the early return, the reopen and the final check. The logic is:
- clear the held folder when holding is off or the folder is unknown;
- keep it when the same path is already held with the checked identity;
- otherwise open the folder anew and drop the handle if what opened is not the folder that was checked.

I'd rather name the two things the function actually juggles. One is the identity that was checked, which I'll copy once into a local. The other is a reference to heldFolder.handle. The outer alias then goes away and heldFolder is used directly.

This is a readability change only. The conditions, their order and the reset on mismatch stay the same. Copying the identity instead of reading it through the iterator should be equivalent. That probably holds as long as openFolder does not touch knownFolders, which I should confirm. Existing tests should pin down three cases: reuse of a still-valid handle, reopening on a path change, and dropping a handle whose identity differs.